The stripped TIFF writer can produce only a single image per file, and it refuses any output whose offsets could reach 2^32, failing with "file not stored" even when the data itself is fine. We need to be able to write several images into one file as successive pages. Outputs too large for a classic TIFF should be written as BigTIFF rather than rejected. Outputs that still fit should stay classic TIFF, so existing readers keep working. Each page must stay readable in order when the file is read back.

Right now `StrippedTiff` opens its own output from a path and writes the 8-byte classic header with a zero directory offset. It then writes the description block, if the text needs one, followed by the strips. `Finish` writes the strip offset and byte-count arrays with `Put4` and a directory with a 2-byte entry count and 4-byte count and value fields. It ends the directory with a zero next offset, seeks back to position 4 to fill in the directory offset, and closes. `CheckSize` adds up the largest possible file from the strips' bound and errors unless it passes `FitsTiff32`. So the layout assumes one page starting at offset 8, and every offset is 32-bit.

To support pages, the output has to outlive a single `StrippedTiff`. I'll pass in a shared file object (`TiffFileOut`) that knows whether it is on its first page, where the current page begins, and whether the file is BigTIFF. Only the first page writes the header, with a placeholder directory offset. Each page's layout is computed from its own base, which is the stream's offset when the page begins. That base feeds `FirstStrip`, `description_at` and the offsets in `Finish`. The page no longer patches offset 4 itself. It hands its directory's offset, and the position of the directory's next-offset field, to the file object. Probably the previous link, or the header, gets patched with the new directory, and the chain stays open for a later page.

I could always write BigTIFF, but that would cut off readers that only handle classic TIFF. I could also keep failing above 4 GiB. Instead the format is chosen once, on the first page, from the largest classic size that page could reach. Later pages must then fit the chosen format, which `Holds` checks, and they still fail with "file not stored" if they don't. Even in BigTIFF, each strip's stored length stays 32-bit, because `counts_` is a `uint32_t` array. So I split the strip check into a separate `StripsFit` test that applies in both formats, and keep `LargestFile` for the classic whole-file bound, now measured from the page's base.

For BigTIFF, the directory writes an 8-byte entry count, an 8-byte count per entry, 8-byte value fields, and an 8-byte next offset. The header is the BigTIFF magic followed by the offset size and a zero word, then an 8-byte first-directory offset. `Directory::Add` has to take a 64-bit value and fill eight field bytes, so `Entry::field` must grow to 8. The inline-description decision becomes `HasBlock(big)`, because an 8-byte field holds longer text in place; the `memset` over `sizeof e.field` clears the wider field. The strip offset and count types become `kLong8` when big. I also need to check that `Directory::Bytes` accounts for the wider entries. `Finish`'s next-directory offset then comes from that number of bytes (a BigTIFF entry is probably 20 bytes), less the width of the trailing next offset.

Elsewhere, the header needs declarations for the header and offset writers, and probably a default `next` of 0 on `Write`. `ImageTags` gains `big_tiff`. The float writers, both the stripped one and the one-strip streaming one, move from a path to the file object, and the reader has to follow the chain and understand BigTIFF.

Tests should cover several things. A two-page classic file, where the first directory links to the second and the second's strip offsets sit behind the first page. A page with an odd-length description, checking the pad byte and the next page's base. A first page large enough to force BigTIFF, checking the header and that the offset arrays are 8 bytes per strip. A classic file whose later page would overflow, which should be refused. And a single-page classic file, written through the new path, that stays readable.